Fine delay, fine gate and ratchet commands need to be timed inside a line. Today a line's notes happen at its first tick or through whole-line pending actions. A delayed note-on, a gate's note-off or a ratchet's repeats should fall at their fraction of the line, in sixteenths. Each should go out on the first tick at or after its exact time, stamped with that exact time so devices downstream hear it precisely. At fast tempos a line can end before such an event's time comes. The event must still play, first thing in the next line, and must never linger longer. Muted tracks must not sound them.

Right now SongTick and PatternTick send the clock out, do the line-start work when player.lineClock is 0, call AdvanceClock, and simply set lineClock back to 0 once it reaches lineDuration. The timer ticks every 2 ms. Nothing can fire at a point between line starts except the pending actions, which don't carry a position within the line. To place a note at step/steps of a line, I need per-channel, per-column state that survives across ticks and is checked on every tick. That is the new fineEvents array in PlayerState. Whatever reads the 0xD1, 0x81 and 0xE1 cells and fills those slots, with the note already transposed, probably belongs with the slot loading and still needs a look.

The timing has to match what is actually played, not the nominal line. A line lasts whole ticks, so I measure it as 2 ms times ceil(lineDuration / 2) in nanoseconds. An event's time is step * lineNs / steps. On each tick I compare that with lineClock in nanoseconds and run every event whose time is at or before the tick. A ratchet advances its step and stays put until its last repeat, so I loop while the slot is non-empty; several repeats can fall into one tick. Rounding to the nearest tick would be the obvious shortcut, but it would send notes early. I prefer the first tick at or after the time, with the due time pulled back by the lag through SetDueTime(deadline + min(0, atNs - tickNs)). Afterwards I restore the tick's own deadline so later sends aren't mis-stamped. When deadlineNs is 0 there is nothing to stamp, and I just run the event.

The awkward case is a line too short to give every sixteenth its own tick, around 512 BPM. When lineClock wraps, an event may still be waiting. Dropping it would lose notes, and keeping it live would let it fire in the middle of the next line. So the wrap moves into EndLine. It records carriedLineMs from the clock as it stood, resets lineClock, and marks every waiting event as carried. At the next line's first tick I run the carried ones before BeginLine and before the new line loads its slots. They go unconditionally, with their times measured against carriedLineMs, so they come out first and stamped back into the old line. Uncarried events run after the line-start work, which lets a step-0 event fire on the very tick that set it.

In RunFineEvent, note-offs always go through. Note-ons and ratchet repeats are skipped while mutes.Silences(channel) is true, and a note-on's slot is cleared either way, so a muted track drops what was still to come. Releasing the held note at the moment of muting is presumably handled by the muting path. A finished or skipped event resets to all zeroes, which is kNoFineAction.

The new header declarations, the FineEvent struct and the two PlayerState fields go with this. Any code that resets player state on stop or song load should probably clear fineEvents and carriedLineMs too, and that needs checking.

Tests should pin the tick and the exact microsecond stamp for delays, gates and ratchets at 125 BPM: a 120 ms line with sixteenths 7.5 ms apart. They should also cover a tempo such as 130 BPM, where the nominal 115 ms line plays as 58 ticks, 116 ms. Other cases are a delay ending the column's old note, off and ratchet-off acting at once, and muted ratchets and delays. A randomized run should add a 512 BPM tempo and assert that a carried event exists only at a line's first tick, and that an uncarried one never survives it.